Picking a folder that holds no data files ends in a green light and a "Converted 0 files" line, as if the run had worked. Most often the user has picked the wrong folder, for example the parent of the day folders with recursion off. The end of such a run should look like a failure, amber, and the strip should say that the folder has no data files and how many there are in its subfolders. Two more problems. Pressing Enter right after start closes the program, because OK has the focus. The progress bar and the time left assume every frame costs the same, which misleads when frame sizes differ.

In the current code, EndState gives kStopped for an interrupted run and kClean whenever report.clean() holds. A run that found nothing has no failures, so it counts as clean and gets the green light. OnRunFinished then writes StatusLine, which produces the usual "Converted … in … s" text. I want one test for "this run found no data files" that both the light and the strip use, so they can never disagree. It belongs in the convert layer as FoundNoDataFiles. It is true only when nothing was planned, no data files were seen, there are no failures and the stop is kNone. A stopped run, or one whose files all failed, keeps its existing wording. In EndState this case has to come before the clean() check, or the green result comes first.

For the strip text I use RunTexts::NoDataFiles with the folder name. When recursion was off, I add a count of data files found in subfolders, which is the usual reason the folder looked empty. When recursion was on, the run already looked in the subfolders, so the extra count is 0 and I skip the walk. The count walks the file system on the GUI thread once, at the end of the run. DataFilesInSubfolders therefore needs a depth and a limit so a huge tree cannot stall the dialog, and it must not follow links, to match what a recursive run does. I convert the path with QFile::encodeName. The bar shows 100 because the run is over. The folder name can be longer than the strip, so the strip has to shorten it in the middle and keep the full text in the tooltip. That part still needs checking.

The focus at startup moves from kIdOk to kIdChooseDirectory. OK is the default button, so Enter currently closes the dialog. With the focus on the choose button, Enter opens the folder picker.

For progress, runFramesPlanned minus frames written, divided by the frame rate, treats every frame as the same amount of work. The worker should report a pixel-weighted runDoneFraction. The bar takes that fraction directly, and the time left becomes elapsed × (1 − done) / done, guarded by done > 0 and ms > 0. The frame rate shown stays frames per second.

Tests should cover these cases. A folder whose data files sit only in subfolders gives the amber light, no warnings, no output file, and the text "No data files in X (2 in subfolders)", shortened within the strip's width with the full text in the tooltip. Running on a folder with one file and an empty subfolder converts normally and turns green. After startup, Enter must not close the dialog.